The test for ScopedTempDir's behaviour when its held directory has vanished or been replaced by a link has grown long and repetitive. It checks Delete twice in a loop and then Create in a separate step. The destructor case sits in its own block after the loop, so it runs only once and only in the "removed" scenario. I want the test tightened so the same guarantees are checked more compactly, as part of trimming the test suite. Those guarantees are: CErrWin32 is thrown with code 3 when the directory is gone, the held path is kept, nothing behind the link is touched, and the destructor swallows the error.

Today the test loops over byLink and creates one ScopedTempDir. It removes the held directory and, for the link case, puts a symlink to "outside" in its place. It then calls Delete twice, expecting CErrWin32 each time, with code 3 unless byLink, and checks that HeldPath stays the same. After that it checks once more that Create throws and keeps the path. Finally it restores a real directory and confirms that Delete succeeds. The destructor check lives in a separate block after the loop: it creates a dir, removes it, and relies on the scope ending without the program terminating.

I will fold both of the later checks into the loop. The repeated attempts become one loop over create values false, true, false, calling either dir.Create() or dir.Delete() in a single try block with a generic "no exception" failure. The CErrWin32 expectations and the HeldPath check run on every pass. This covers Delete, then Create (which deletes first, so it must throw rather than report a creation failure), then Delete again. It also shows that a failed Create leaves the object just as stuck as before, which the old order did not check after Create. For the destructor, a second object, abandoned, is created next to dir, and its directory is removed along with held. It goes out of scope at the end of each iteration, so the swallowing is now exercised in both scenarios. In both it is a plain removal, not a link, since only held gets the symlink.

What must still hold is unchanged. "outside/keep.txt" still reads "keep". Restoring held as a real directory still lets Delete clear the path and remove it. Entries(temp_) must still be empty at the end. That works because abandoned's directory is already gone, so its destructor leaves nothing behind even though it cannot delete. The comment above the test should describe code 3 and the destructor behaviour, now that the separate explanatory block is gone.